When the CUDA engine refuses a model or a request, the reason it reports is often vague or empty. The descriptor path, for example, only says it does not compute "this model variant". Callers should get the specific reason, worded for the entry point they actually used.

Today `force_refusal_reason(protocol)` is called the same way from both LAMMPS neighbor entry points and from the structure-batch path, so it cannot tell which caller it is serving. The descriptor path does not consult it at all and returns a fixed generic string. I plan to give the helper a boolean that says which kind of caller is asking. The two LAMMPS paths in this file pass false, while `evaluate_structure_batch` and `evaluate_descriptors` pass true. The exact meaning of the flag lives in the helper's definition, which I update alongside. A flag keeps one shared list of reasons instead of two near-copies. The descriptor path reports the helper's reason when there is one and otherwise falls back to a generic sentence, so its message is never empty.

The helper's declaration, its definition and every other caller still need a look so that each passes the right value. The refusal test table should pin exact texts, such as "QvlFindForceResult.forces is null" and the spin-transfer message for an ordinary model. A vague or empty reason then fails the test. A LAMMPS-path refusal is worth checking so its wording does not drift.